The orders desk has no way to print anything today. Once an order has been invoiced, the user needs to print its invoice, its shipping label, or both, onto a real printer or into a PDF file. The File › Print command should be available only for invoiced orders. It should ask which documents to print, with a way to cancel, and then ask for the printer. Nothing should be printed if the user cancels either step or ticks no documents. The command also needs to be testable without showing dialogs, so tests can answer both questions directly.

Right now COrdiniView handles record navigation, issuing and cancelling invoices, and the predefined-states dialog. IsViewCommandEnabled returns false for any id it doesn't list, and ID_FILE_PRINT isn't listed. So the print command is always greyed out on this view, and OnViewCommand has no branch for it. The rendering side exists separately: COrdinePrinter lays out pages, and COrdineStampa builds the invoice and label data from the database for an order ID. Nothing connects the view to them.

Enabling is simple. An order is printable when Testata().bFatturata is true, so ID_FILE_PRINT should return that. The handler re-checks the same condition and also returns early if m_core->IsEmpty(), because a command can still arrive while disabled. Before printing I call SaveRecord(), so the data COrdineStampa reads from the database matches what is on screen.

The view already uses a std::function seam for m_currentLanguage, and I'll follow that pattern instead of building dialogs inline. One hook, m_chooseDocuments, takes two bool pointers and returns false on "Annulla". The other, m_choosePrinter, returns a std::unique_ptr<QPagedPaintDevice>, or nullptr when cancelled. The constructor fills them with the real dialogs: CStampaDocumentiDlg for the checkboxes, and a QPrintDialog over a high-resolution QPrinter with PrintSelection switched off. Returning QPagedPaintDevice rather than QPrinter lets a test hand back a QPdfWriter, and it is what COrdinePrinter draws on anyway. The header needs a forward declaration of QPagedPaintDevice, new members m_db and m_strProjectFolder, and an OnFilePrint declaration. COrdinePrinter is constructed with the project folder, probably for logos or templates, so the view has to keep that folder instead of only passing it to the core. I initialise m_db and the folder right after m_core to match declaration order.

Several edge cases matter. If the documents choice is cancelled, the printer must not be asked for. If both boxes are unticked, that is treated the same as cancelling, so no printer prompt is shown and no empty job is started. If the printer dialog is cancelled, nothing is written. With both documents ticked, I call PrintBoth, so they go out as one job on the same device; printing them separately would mean two printer prompts. Otherwise I call PrintInvoice or PrintLabel on its own. The hooks are checked for null before calling, so a test that leaves one unset simply gets no print.

ID_FILE_PRINT is dispatched at the top of OnViewCommand, before the invoice branch. That way it never goes through CommitTypedShipped or the change bookkeeping.

For tests, a fixture marks the first order as invoiced (NumeroFattura and DataFattura set) and replaces both hooks. The printer hook counts how often it is called and writes a QPdfWriter into the project folder. Printing both documents should produce a two-page PDF; I can count pages with pdfinfo. Ticking nothing, then cancelling the documents step, must leave the printer counter at zero. Cancelling the printer must leave it at one with no PDF on disk. Moving to the next order, which is not invoiced, must disable the command. The screenshot tool can also render the invoice and label to PDF through COrdinePrinter directly, to check the layout by eye.